When a script or data file is saved by an editor as "Unicode" text, meaning UTF-16LE with a byte-order mark, it is not read as UTF-16. It fails the UTF-8 check, so it is decoded as Windows-1252, and every other character comes out as a NUL. Such files should be read correctly as UTF-16. Files that only start with those two bytes but are not valid UTF-16 should still fall back to Windows-1252, as they do today.

Today DecodeFileBytesInPlace keeps valid UTF-8 and drops a leading UTF-8 mark, and decodes anything else as Windows-1252. A file that starts with FF FE is not valid UTF-8, so it always goes to Cp1252ToUtf8. The registry-file parser already handles this case in DecodeText, through its own static Utf16ToUtf8. I want to move that converter into the text library as Utf16LeToUtf8, declare it in the header, and have DecodeText call text::Utf16LeToUtf8. Keeping two copies of the surrogate logic would only let them drift apart.

In DecodeFileBytesInPlace I check for the mark first and replace the buffer only if the conversion succeeds. On failure I fall through to the existing path, and since FF FE is not valid UTF-8, that means Windows-1252. The cases that count as failure are an odd byte count, a high surrogate with no low surrogate after it, and a lone low surrogate. The converter appends to a fresh string, so a failed attempt leaves *bytes untouched. Tests should cover BMP text including CR/LF, a surrogate pair that decodes to a four-byte UTF-8 sequence, and the odd-length and lone-surrogate inputs matching Cp1252ToUtf8 of the same bytes. The header comment should describe the new UTF-16 case.